Double-clicking a file in the file picker misbehaves in two ways. When the picker lies over the drawing area, the first click chooses the file and hides the picker. The second half of the double click then lands on the picture that appears underneath and counts as a click there, which zeroes the angles the user had set. When the chosen file is refused and the picker stays open, the double click chooses it twice, so the user gets two error messages. A double click on a file should act exactly once. A double click made in the picture itself should still count as a click there.

Today PictureBox treats a click as a left press followed by a release inside its rect: mousePressEvent sets pressed_, and mouseReleaseEvent emits clicked() if pressed_ was set and the release is inside. Qt delivers a double click as press, release, double-click event, release. PictureBox does not override mouseDoubleClickEvent, so the double-click event probably reaches the default handler, which treats it as a press. That sets pressed_, and the final release emits clicked(). When the first click is on a file in the picker, the picker hides, and the second half of the gesture lands on Pic1. Pic1 then acts as if the user had clicked there, and the click handler zeroes the angles.

I don't want PictureBox to swallow double-click events altogether. A user who double-clicks in the picture on purpose should still get the second click, and the new test checks that too. Suppressing clicks for a short time after the picker closes would depend on timing and be fragile. The better rule is that the second half of a double click counts only if the first half was also a click in this picture. So I record, on each release, whether that release completed a click here, and mouseDoubleClickEvent sets pressed_ only when it is a left-button event and that flag is set. The flag must not outlive the pointer's stay: if the pointer leaves between the two halves, the pair was not made in the picture, so leaveEvent clears the flag. A release outside the rect, or with another button, also leaves the flag false, because it is taken straight from the click test. I'll document this in the header next to the two members.

The file list has the mirror problem. When a file is refused, the picker stays shown and the second half of the double click reaches FileList again. That probably chooses the file a second time and raises a second message. FileList needs to raise fileChosen once per double click. Its exact handling of the double-click event still needs a look before I change it, and its class comment should say that a double click chooses a file once.

For tests, the existing OpenDirectoryEntry already performs a full double click on Dir1. I'll generalise it into a helper that takes the list name, and keep OpenDirectoryEntry as a thin wrapper. The refused-file test then double-clicks Broken.Coords instead of clicking it. It should still expect exactly two messages in total, with the picker still shown and NI unchanged at 4.

The new test writes a Sphere7 profile and sets HScroll_X so the angle text reads something other than zero. It opens the picker through Mn_ReadData, points Dir1 at the work directory, and first verifies that the file item really sits over Pic1 in window coordinates. If it didn't, the test would prove nothing. It then double-clicks through the window handle, so the events go to whatever widget is under the pointer at each moment. It checks that NI becomes 6, the IO frame is hidden, and Text_AlfaX still reads "30". A second double click at the same spot, now on the picture itself, must still act as a click and set Text_AlfaX to "0".